The simulated camera definitions in the nivaro_sim namespace do not follow the project's formatting conventions. Trailing comments after fields are padded with extra spaces to line up in columns, and brace initializers such as the zoom and IA defaults are written with no space before the opening brace. This inconsistency makes the file stand out from the rest of the codebase and causes noisy diffs when the auto-formatter runs. The file should match the standard style with no change in behaviour.

Right now `Registers` and `CameraScript` mix two styles. Some trailing comments are padded with extra spaces to line up with their neighbours: `gamma`'s "unsigned 16.16", `present`'s "false: OpenCamera answers null", and the `silent` and `silentAfterCalls` remarks. Meanwhile `sharpening` and `nucEnabled` use a single space. The brace initializers on `zoom` and `ia` are glued to the member name, as in `zoom{...}`. The formatter the project uses probably wants one space before a trailing comment and a space before a braced initializer list. So the cleanest fix is to make the file match that output instead of adjusting the formatter config to keep the hand alignment.

This is whitespace only. Every default stays exactly as it is, including 65536 for gamma, 256 for sharpening, the zoom values {1.0f, 640, 512, 0}, the IA values {1, 10, 50, 50, 0}, and -1 for silentAfterCalls. No other file needs to change because of this. There is nothing behavioural to test. The useful check is that the simulator still builds and its existing tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.